The password sheet for a protected PDF is awkward to use from the keyboard. When the sheet opens, typing does not reliably go into the password field. After the OK button has been clicked for an earlier file, focus can land on that button instead. After a refused try, the old text stays in the field, so the next attempt gets appended to it. The sheet also calls a user password that opens the file but does not allow printing a wrong password, which is misleading. The user should be able to type straight away, retype cleanly after a refusal, and be told when the owner password is what is needed.

Today showInputPasswordModalSheet clears the field, hides the info label, opens win_inputPassword_ and only then calls setFocus on the field. When a dialog is shown it restores the focus widget it remembers. If OK was clicked for the last file, that is probably the button, so keys typed at once may not reach the field. The buttons in pwButtons have their default focus policy, so a mouse click on OK takes focus away from the field. On a refused try, finishInputPassword only shows tf_inputPassword_passwordInfo_. It leaves the text unselected and does not restore focus, and the label keeps whatever fixed text it had.

For focus, I set the buttons to Qt::TabFocus. Clicks then leave focus in the field, and Return still triggers OK through the button box. I also call setFocus on the field before open() as well as after. That makes the field the dialog's focus widget before it shows, so the dialog does not hand focus back to a remembered button. I could handle only one of these, but each covers a different path: clicking OK for the last file, or typing at once after the sheet appears. After a refusal I select all the text and refocus the field, so the next try replaces the refused one rather than being appended to it.

For the message, isAllowPrintingPDFDcoumentAtPath only answers yes or no, so I need a second check to tell a bad password from a user password. I open the document with initPDFDocumentAtPath and the given password. If it is non-null and isUnlocked(), and isPDFDocumentLockedAtPath confirms the file is encrypted at all, the password is valid for opening, and the sheet asks for the owner password. An empty password is excluded, because an empty user password on a file that needs none would otherwise count as "opens". Everything else gets a general "not correct, or does not allow printing" line that still points to the owner password. The text is set on every refusal, so a later wrong guess replaces the owner-password hint. This needs the PdfDocument header for isUnlocked.

Tests should pin down several things on a file whose user password opens it but forbids printing. The user password gives the "opens the file, but its printing is restricted" text. A following guess gives the "not correct" text. The owner password then lists the file. On a plain locked file, focus is in the field when the sheet appears and Return submits. After a wrong try the field keeps focus with its text selected, and this still holds when OK is clicked with the mouse. The next file's sheet starts with focus in an empty field.